When a user types a new size for a piece of furniture in the tree, the piece resizes on screen, but saving and reopening the project brings it back at the size its catalogue description gives. The user's chosen size should be kept in the project file and restored on load. Projects written before this, and pieces the user never resized, must still take the description's scale. A malformed or out-of-range saved size should refuse the element, as other bad numbers already do.

Today `saveOne` writes the centre, angle, width, bottom, length, height and model path, but nothing about scale. `loadOne` always takes the scale from `m_scaleByModel` for the path when the item has a description, so any rescale the user made is lost on reopen. The furniture now records the factor the user chose, with 0 meaning "description size". So I save a `scale` element only when that value is above 0. Every other piece keeps its current output, and readers that don't know the element skip it. On load I split the scale lookup out of the records block. If a saved scale is present, I apply it with `SetScale` and also set it as the chosen scale, so a later save writes it again. Otherwise, when there is a description, the old lookup runs as before.

The element is optional, but when it is present it has to be checked as strictly as the other numbers. It must parse, be greater than 0 and be no more than `kMaxMagnitude`. Writing the check as `!(savedScale > 0.0)` also rejects NaN. The refusal message should mention "scale". A test should cover values like 90 and 12.5 loading with that factor, matching chosen scale and mesh extent, and 0, negative, non-numeric, 1e300 and nan being refused.